The new-items notification is a plain balloon that offers no way to act on it, and the WAV or pattern alarm sounds even while the desktop's do-not-disturb is on. The notification should offer an "開く" button that opens the all-info view. The alarm should stay quiet during do-not-disturb. Both behaviours should be switchable in the settings file, so users who dislike either can turn it off.

LoadSettings reads the settings file section by section into members such as BasicAuthUser and BasicAuthPassword. After that it calls ApplyEnablingRules. Nothing is read yet for notification buttons or do-not-disturb. The new behaviour depends on two members, DesktopActions and DesktopDnd, which default to true. DesktopActions decides whether the actions reach showBalloonHint. DesktopDnd feeds AlarmSilenced. So I read them here from a new DESKTOP section, keys ACTIONS and DND, through ReadInteger with default 1 and the existing flag helper. That keeps both features on for existing installs that lack the keys.

The two reads go before ApplyEnablingRules, next to the other plain values. They touch no controls, so the enabling rules do not care about them. A test should pin down the defaults when the section is missing: both are on, so the "開く" button is offered and the alarm stays silent under do-not-disturb. It should also check that a 0 in the file turns each one off independently.